A word that lies inside a fixed phrase such as 閲覧又は謄写 can still become a blank, even though fixed phrases themselves are never blanked. Such words should never be answers, and the review should count them as filler. While adding test cases for this, the test sample helpers should be tidied.

The test samples build glossaries from strings of the form "term level category", where level defaults to 1 and category to 機関. Today a separate `term` helper wraps the `content::Term` initializer, and `glossary` splits each entry and passes the parts to it. That helper adds a second place with the same defaults, and `glossary` is probably its only caller, though I still need to search the tests to confirm. I'll drop it and build the term directly in `glossary` from the split fields, with the fields in the order text, category, level, 0. The defaults stay the same, so every existing glossary keeps producing the same terms.

This tidy-up comes alongside the real change. Answer selection needs to tell a longer vocabulary word apart from a fixed phrase that covers the span. New answer cases, such as 謄写 inside 閲覧又は謄写 yielding no answer, are written through `glossary`. Those tests should pin down that a fixed phrase never yields a blank, while one existing row changes its expected answers.